The numerical checks recompute a graph's leaves through a per-thread registration of an Equation and a member function. When a model is built in one thread and destroyed in another, clearVarbox runs in the wrong thread. The stale registration stays behind, and a later check can call through a dead object. Destroying a model should forget its registration in every thread. Checks should recompute leaves only through a registration whose object still lives.

Today sVarbox and sVarcalc are thread_local. setVarbox stores the object and member for the calling thread, and clearVarbox only forgets the registration "when it is the one of this object", in the current thread. A term that registers in one thread and is destroyed in another therefore leaves a dangling Equation pointer in the first thread. The checks presumably read sVarbox directly and call through it. I will keep per-thread registration, since the checks run per thread. clearVarbox must reach every thread's slot, so the registrations probably need to be tracked somewhere shared and guarded by a lock. Callers should stop touching sVarbox and sVarcalc themselves. Instead they get recomputeLeaves(x), which returns false and calls nothing when there is no registration or its object is gone, and hasVarbox() to ask ahead of time.

I also want prepareEvaluation() to mark every node stale before a check's evaluation. That way evaluateAt does not reuse cached values after the leaves change. The check call sites need updating to use these helpers. A test should register in one thread, destroy in another, and confirm that the first thread's recomputeLeaves returns false without calling. It should also confirm that another object's registration survives a clearVarbox for a different object.